When the window checks clocks, daylight saving is judged against the computer's own time zone, and nothing lets me say which zone the site is in. A machine set to UTC auditing a site in another zone reports every clock as an hour off and never says why. The findings should always name the zone being compared against and let me change it on the spot. The chosen zone should be remembered and used again, including by the command line and the monitor, and the audit should re-run with it straight away.

Today the findings dialog appends "Daylight saving compared with …" to the summary only when there are findings. The audits from the command line and the daily schedule fall back to QTimeZone::systemTimeZone() when no site-zone option is given. So the window has no stored zone and no way to set one. I plan to keep the zone in the settings store under an IANA id. The getter returns the system zone when nothing is stored or the stored id is unknown, and the CLI, DailyAudit and AuditSchedule all read it. The findings dialog always names the zone and gains a button whose result is a distinct code, ChangeSiteZone.

Where the window runs the check, the flow becomes a loop. Run the audit. If it was cancelled, stop. Record the findings, then show them. If the user asks to change the zone, offer a combobox of the available zone ids, preselected on the current zone. If they accept, store the choice and loop to audit again. Cancelling the combobox ends the loop. Reusing the existing combobox dialog only needs a setter for the current item.

The test starts with the stored zone set to Etc/UTC. It answers the first findings dialog with ChangeSiteZone, picks Europe/Berlin, and accepts the second findings dialog. It asserts that both summaries name their zone in that order and that the setting now holds Europe/Berlin.